When an existing database is opened and upgraded, any trigger that carries one of our totals-table trigger names but whose stored SQL differs from what the program now creates is kept and runs during the upgrade writes. Before any upgrade write, every such trigger should be brought back to the program's own version.

Today this file can build the totals table and its triggers with create, and isCurrent compares stored SQL against createTable and the trigger statements. Nothing, though, fixes a trigger that has our name but different text. If upgradeSchema writes before that trigger is replaced, the stale or altered body fires on our own updates. I want a function, dropChangedTriggers, that walks triggerNames alongside createTriggers by index and compares each against storedSql. It drops a trigger only when one exists (non-empty stored text) and its text differs. Missing triggers are left for create to add, and matching ones are left alone, so an already-current file is not rewritten.

The function relies on the two lists staying in the same order. I quote the name inside the DROP statement. The upgrade calls it first inside the transaction, before setApplicationId. Triggers that use a foreign name are a separate matter, probably handled by foreignTriggers in the schema code. A test should plant a same-named trigger with altered SQL and check that after opening it is gone or replaced with our exact text.